The fuzz harness that feeds ID lists, group indexes and member files into the network code no longer builds. The application, shared-state, text-file helpers and the network config type now sit in their own namespaces. The host type and group-mail setting also now live in a grouped, typed part of the shared state instead of as loose integers. I want the harness updated to compile against that layout. Each session must still come up as an active BigModel network with group mail on, so fuzzing keeps exercising the same paths as before.

Today the harness's Session constructor creates the folder tree and builds an unqualified Application on a QuietPlatform. It installs the subsystems, starts the application and unloads File_Cfg. It then sets gHostType to the raw number 0, gGroupMail to 1 and gNetActive to 1, and points gIdlPath and gDohPath at FUZZ files. Run removes both files through textfile::RemoveFile and writes the fuzz bytes for the chosen Kind. For Members it also rewrites the DOH index with two entries that both point at F.MGP. IdList and GroupIndex bind a const Shared reference to app_->g. All of these names now resolve elsewhere. Application, Shared and textfile belong to app, File_Cfg belongs to network, and the host settings have moved into g.gNet as a real app::HostType plus groupMail.

I mostly need to rename, but the host value needs a decision. The old code stored an integer, and the recipient form compared it against HostNumber(BigModel). So 0 was probably BigModel, and the benchmark session next to this file uses BigModel as well. I'll assign app::HostType::BigModel directly and set groupMail to 1, which keeps the setup the same. I could add using-declarations at the top of the anonymous namespace and leave the body alone. I prefer explicit qualification, because that is how the benchmark and the other tests are being updated, and it keeps it clear which layer each call reaches into. addressing::, network::HANDLE_LOOKUP and the other calls that were already qualified stay as they are. The member declaration of app_ also has to become std::unique_ptr<app::Application>.

One thing changes in behaviour. The typed host removes the chance of an unknown host number. The recipient form's Limits no longer returns an optional, so nothing downstream can silently bail out on a bad host value. The harness never relied on that, but the typed setting makes its intent exact.

Beyond compiling, the harness should still reach IdList, GroupIndex and Members with the same inputs. The Require checks should keep holding as well, for example that reading the group index while skipping gives no more entries than reading every one. I still need to look over the rest of this file for any other unqualified textfile or Shared uses. I also need to check the fuzz build target so that every file it compiles builds with the new namespaces.